The command-line driver's exit codes say less than they should. A synchronous call exits 0 even when its answer refuses the request, or when the data it changed could not be saved. Saves may also still be pending when the call reports done. The download wait also misses failures: a download that failed before the wait started is ignored, and so is a retried download that fails again. Scripts that drive the tool need the exit code to tell them a call was refused, a save was lost, or a download newly failed.

Today `run` prints the answer text for a synchronous call, drains the queued events and returns 0 whatever happened. An answer that is a refusal, a JSON object carrying an `error` and a `code`, still exits 0. Saves the call scheduled may still be in flight when the program moves on, so a write that fails is never reflected in the exit code. `waitDownloads` snapshots the failed download ids at the start of each wait and reports failure only for ids missing from that snapshot. Anything that failed before the wait began is already in the snapshot and slips through. A download that was failed, got retried and failed again keeps the same id, so it also looks old.

For synchronous calls I flush the app's writers before draining the queue, so every save the call made is either on disk or known to have failed by the time the call counts as done. Then I check the answer text for a refusal and return the rejected exit code. After that I ask the host whether a save failed and return the not-saved code. I keep the printed text in a local so the refusal check works on the exact text the user saw. A refusal takes precedence over a save failure. The host's save-failure flag and the writers' flush are probably in place or added alongside this. That still needs a look, including whether taking the flag clears it.

For downloads, I could just widen the snapshot, but the real problem is identity. An id alone cannot tell a new failure from an old one. I key failures by id and attempt number instead, which relies on `DownloadItem` carrying an `attempt` counter that the engine bumps on each retry; I need to confirm that counter exists and is bumped. I keep the set as a member, `failedSeen_`, and fill it in the constructor right after `loadStores`. That way downloads already failed when the program starts, such as interrupted ones from a previous run, do not count. After each wait I replace the set with the current failures, so the next wait reports only what failed since this one ended.

Several edge cases follow from this. A failure that happens between two waits in a session is caught by the next wait. A download that stays failed across waits without a retry is reported once. A failed download that is retried and succeeds simply drops out of the set. Returning the current set rather than merging keeps it from growing with stale entries.

Tests should cover several cases. A refused synchronous call exits with the rejected code. A synchronous call whose save fails exits with the not-saved code. A successful call still exits 0. Downloads failed at startup do not make the first wait fail. A download that fails, is retried and fails again makes the second wait fail. A failure that happens before a wait begins is reported by that wait. A following wait with no new failures returns ok.